This file doesn't follow the project's formatting conventions. Two Qt includes are out of alphabetical order, and one designated-initializer aggregate for the phase curve is crammed onto a long line that wraps awkwardly. It should be reformatted to the house style so it's readable and stays clean under the formatter.

The include block at the top has QLineSeries ahead of QGraphicsScene, and QValueAxis ahead of QVBoxLayout. A case-sensitive sort, which is probably what the formatter uses, puts QGraphicsScene before QLineSeries and QVBoxLayout before QValueAxis. In ChartPages::Fill, the phase Curve is built with designated initializers: points, xHigh, xStep, yLow, yHigh and yStep all sit on one long line, and pending hangs alone on the next. That line is hard to read and probably goes past the column limit.

I'll swap the two include pairs and put one designated initializer per line, aligned under the opening brace. Nothing else changes. The member order stays the same, which matters because designated initializers must follow declaration order, and every value stays the same, including the buffer[0] bounds and yStep 0.25. The amplitude curve probably needs a look for the same treatment. There is no behaviour to test; a build and an unchanged chart output are enough.